The read-ahead window's equivalence tests only cover the ring's set-up fallbacks and a missing io_uring. Nothing checks that a walk still produces the same dump and log when the ring answers badly. That covers submissions and waits interrupted by a signal, submissions the kernel refuses, and waits that fail outright, in which case the window must stop and leave its ring to the kernel. Nothing checks that every request is answered or dropped before its buffer goes. Nothing checks that two dumps on separate threads stay correct and race-free. Nothing checks that each odd library actually reaches its odd case. These tests are wanted so that regressions in these error paths are caught.

Today the odd-library equivalence test walks each library once plainly and then, with the window always engaged, once per ring set-up index from 0 to 2. For each it checks that requests were made and that the walk is the same. A second test switches on `unavailable` and checks three things: no requests go out, one level 2 line tagged `kReadAheadTag` starts with "Read-ahead is off: io_uring cannot be set up (" when the library walks a volume and none otherwise, and the rest of the log matches the plain walk. Nothing here drives the ring's own failure paths. Nothing checks that the walk reached the case each odd library is built for, either. If a library silently stopped exercising its oddity, both tests would still pass.

The window now has seams for these paths: `interrupt`, `refuseSubmit` (-1 for every submission), `failWaits`, and the counters `answered`, `dropped` and `leaked`. In the equivalence loop I nest a second loop inside the set-up loop. It runs three ways: plain answers, every submission and wait first interrupted, and every submission refused. Interruption is paired with `patient`. That makes the walk wait for the window at each entry, so the interrupted waits really happen while requests are in flight. Each run must still make requests, leave `leaked` at 0 and match the plain walk. The shared `Walk` helper is changing to check, after every walk, that the window let no buffer go the kernel could still write to. So in these runs "every request answered or dropped unsent" is asserted for free. I put that in the test comment rather than repeating it. Before the loops I also scan the plain walk's log for `odd.logs`, so each library shows that it met its odd case.

For the "window goes off" test I could have added a separate test for failing waits. But it needs exactly the same log-splitting logic as the unavailable case. So I turn the existing test into a table of ways off: a name, a setter, the expected message prefix, and whether a ring is left to the kernel. The failing-waits row also sets `patient`, so a wait is attempted while requests are in flight. Its message prefix is "Read-ahead is off: its requests in flight cannot be waited for (". Because several rows run in one test body, I call `WindowSeams::Reset()` at the top of each iteration, so one row's seams cannot bleed into the next. For the leaving row I expect `leaked` to be 1 exactly when `odd.volumesWalked > 0`, and 0 otherwise. For the unavailable row I keep the check that no requests are made. The "said once" count uses the same walked value.

The edge case worth noting: a library that walks no volume never engages the window. So it must neither log the off message nor leak a ring, and computing `walked` once covers both.

Last, the seams became atomics because dumps on several host threads can run at once. A test should exercise that. I run two libraries from the odd set at once on two `std::thread`s, with the window always engaged. Index 1 has many chunks and index 4 has chunk folders. Each thread builds its own `ChunkListHelper` with mount id 3 and copy 7, matching `Walk`, and dumps to its own file. Each result must equal that library's plain dump byte for byte. I reset only the counts (`ResetCounts`) after the plain walks and before starting the threads. Afterwards `requests` must be positive, and `answered + dropped` must equal `requests`, because the counts sum both windows. A log capture at level 2 keeps output contained. A ThreadSanitizer build running this test is what catches races. This needs `<thread>`.

The test file's other suites are untouched. The helper header's `Reset`/`ResetCounts` split and the unprivileged-child path in `Walk` are what let these tests read consistent counts.